The date helpers still carry a German weekday-name function that probably nothing calls any more. Related dead members in the database wrapper and the page context sit alongside it. Unused code misleads readers and has to be maintained. It should go, and the build must stay the same otherwise.

Right now the dates source defines weekdayName. It maps isoWeekday(day) - 1 into a static std::array of seven German names, "Montag" through "Sonntag", and the header declares it with a comment. As far as I can tell no caller remains, so it is dead weight. That array is the only reason the source includes <array>, so once the function goes the include can go too. I'd rather delete it than keep it around "just in case". If a weekday label is ever needed again, it is trivial to write. I still need to grep the whole project, templates included, to be sure nothing references it before I delete it.

The same cleanup takes in Database::lastInsertId and the db reference in PageContext. The context constructor still takes the Database and passes it to repository and store, so only the extra member goes. No behaviour changes, so no new test is needed. The existing date tests just need to keep compiling and passing, and any test that exercised weekdayName has to be deleted.